The render worker currently drives the row pipeline one step at a time. It decides the order of value, colour and output rows, and the margin lags between them, on its own. That copies the pipeline's internal sequencing into the worker. It also forces the real pipeline to be split into many small virtual steps that keep state between calls. The pipeline itself should own a job's row loop. The worker should supply only stop checks, fast-edit cached value rows, thumbnail placeholders and the paint or export destination. Drawing, caching, stopping and the recorded statistics must behave as they do today. The "no job table" internal error should also be reported through the project's shared internal-error mechanism.

Today `RenderWorker::DrawJob` rejects small or empty jobs itself: fewer than ten value columns or rows, or a frame with no width or height. It then fills a `JobSetup` and calls `BeginJob`. After that it runs the whole row loop. For each value row it checks `StopPoint`, updates tray progress, and either copies a cached row into `NewestValueRow()` or computes one and stores it in the cache. It then calls `PrepareValueRow`. From row 4 it checks for a stop again and colours a row. From row `kMarginRows` it outputs, paints or exports picture row v minus 6. It finishes with `RotateRows`. Counts are read back through `MinCount`/`MaxCount` and seeded through `SetCounts`.

The problem is that this loop is the pipeline's own schedule. The colour lag, the output lag and the ring rotation all belong to the engine. The `RowEngine` interface has ten methods only so the worker can reproduce that schedule. Any change in the real pipeline's ordering would have to be mirrored here. I would rather the engine expose one `DrawJob(job, hooks)` entry and call back into the worker.

The callbacks follow the points where the worker actually needs a say. `prepare` resets the cache key when storing begins, seeds the context's counts from `lastMinCount`/`lastMaxCount` when a usable cache is present, works out which rows are cached, and hides the tray. `stop` wraps `StopPoint`. `fetchValues` either replays a cached row, calling `ComputeValueRow(context, false)` so the engine still steps past it when not all rows are cached, or computes and stores one. It returns false to end the job after painting a thumbnail placeholder. `sink` paints or returns the `ExportRow` code. `ComputeValueRow` stays on the interface because the cached path needs it. Counts come back in the job result. I keep that result in a member only when the job was not skipped, and `EndRender` reads the recorded counts from there instead of asking the engine.

Edge cases follow from moving the size check into the engine. The worker no longer returns early, so the area width plus margins can be negative. I clamp the copy length at zero with `std::max`. The frame width and height checks move into `fitsCache` so the cache offsets never assume a degenerate frame. The cache reset and tray hiding move into `prepare`. The engine should call `prepare` only after deciding not to skip, so a skipped job leaves the cache state alone. Stop checks after an output row should stay as they are now. While painting, a stop is checked after each row. While exporting, only the export's own return code ends the job. The engine has to keep that distinction, using `exportMode`.

Several other things change with this. `JobSetup` and the step methods leave the header. `kNoJobTableError` and the `internalErrors` extern move to the shared internal-errors module, and `Render` reports through it. The real pipeline engine needs the new `DrawJob`, which still needs checking on its side. The test's `FakeEngine` has to be rewritten so it calls the hooks in the real order and with the same skip rule.

Tests should pin down the following. A too-small area is skipped and leaves the recorded min and max counts untouched. Replayed cached rows give the same pixels as computed ones, and they seed the counts. A stop part-way through a job returns its code from both paint and export. A thumbnail placeholder ends the job with code 0. A missing job table sets the internal error bit.